When the program puts up a modal box, the windows behind it keep answering the desktop, but every keyboard and mouse event meant for them is thrown away until the box goes. A key or mouse button that is held when the box appears, and released while the box is up, therefore never reaches the program as released. After the box closes, the program still believes the key or button is down. That shows up as stuck keys or drags. Releases of what the program was told is down should reach it. All other input under the box should stay with the box.

Right now `WindowsUnderBox::Serve` pumps SDL and drops every event from `SDL_KEYDOWN` through `SDL_MOUSEWHEEL`, because the box owns the keyboard and the mouse. The drop is what causes the bug. SDL lets the held keys go as the box takes the keyboard, and the user may release a mouse button over the box. Neither release is translated, so the program's picture of input state keeps a `WM_KEYDOWN` or `WM_LBUTTONDOWN` with no matching up message.

I don't want to open the whole input range, and I don't want to synthesize ups when the box closes. Instead I'll let through only what is "let go". Every `SDL_KEYUP` gets through. A key-up for a key the program never saw pressed is probably harmless, and the key-down state is SDL's. Buttons need more care. A right click entirely inside the box would otherwise deliver a lone `WM_RBUTTONUP` to a window that never saw the press. So I'll track `gHeldButtons` in `Translate`: set a bit when a button-down is pushed to a window, clear it on the matching up, and pass a `SDL_MOUSEBUTTONUP` under the box only when its bit is set. The update happens only when a window was found, so the mask means exactly "the program was told this is down". It sits beside `gDroppedButtons`, which handles the opposite case. The header comment on the modal behaviour has to say the same thing.

The test clears buttons left down by earlier tests, then presses `a` and left at (10, 20) outside any box. Inside a `WindowsUnderBox` it releases both, left at (30, 40), and also sends a `b` press, a text event, a motion, and a full right click. Afterwards, filtering to input messages, it expects exactly `WM_KEYUP` for 'A' and a `WM_LBUTTONUP` at (30, 40), both for the test window. Nothing else should get through: no key-down, no char, no move, no right-button messages.